The comment on OpenLines contradicts itself. It says the call returns null wherever OpenForReading would not give kOpen, yet a folder gets a reader. It also says non-regular files always fail. Callers need an accurate contract for when they get a reader and what reading it does.

Today the comment says OpenLines gives a reader where OpenForReading would give kOpen, "else null". In the next sentence it says a folder gives a reader whose first ReadLine fails with kError. A folder is not kOpen, so both statements cannot hold. The real contract is narrower. Null comes only when the name or the open itself fails. What was opened is deliberately left unchecked, which spares the real file system a system call. I also want to correct the claim that anything but a regular file "fails once its content runs past a few kilobytes". A FIFO can simply end before that point, so the accurate wording is "ends or fails within its first few kilobytes". I will name a FIFO and a device as examples. The rewrite is documentation only. Whether the implementation actually caps non-regular reads this way still needs a look.

The tests should pin the contract down with OpenForReading as the reference. For a kOpen path, OpenLines must give a non-null reader with the same lines, finishing with kEnd. For a kAbsent path, a non-null reader is allowed only for a folder. Its first ReadLine must return kError and clear the output line.